When the tablet adapter can't be used, users only see that it is not found or not working, with no hint of why. The software should report the likely cause as far as the back end can tell: no adapter, permission, busy, kernel driver, short, or stopped answering. This lets people fix it themselves.

The class exposes only an AdapterState through state(), plus the logger list; the session handle and buffer are private. Whatever the back end knows about a failure, such as a permission error, a busy device, a kernel driver holding the port, a short on the bus, or the adapter going silent, is dropped before it reaches the UI. I want a QString alongside adapterState, exposed read-only by reference, that is empty when all is well or the cause is unknown. It should be a string rather than more enum values, because the causes come from the back end and are meant for a person to read. The state enum stays the coarse switch that the UI logic branches on.

Losing the adapter mid-session is currently handled, probably in poll() and adapterCheckAndReconcile. I'll fold that into one helper, adapterLost(cause), which clears the loggers, resets the session so the next poll opens a new one, and records the cause. In the .cpp I must clear the detail on success and set it wherever the state leaves the working condition. Tests should pin that the detail is empty once the adapter works and non-empty after a loss.